When the EPG acquisition run is stopped because the timer is closing, the viewers it started are left running. A viewer left collecting keeps its tuner, and because a running viewer holds off every acquisition, it also blocks the next ones. Viewers started by a stopped run should be closed so they do not linger.

Today, a stop ends the run at the next wait without posting. The end path then only calls TerminateViewer for the terrestrial and satellite pids and restores window positions. A viewer whose pid was started but whose kind was never read is not tracked at all. So a stopped run leaves viewers collecting. I will record the pid that is in its start-up pause. Only if that pause reports a stop does it stay recorded. On stop, the run asks each started viewer to close through its window without waiting. The one still starting up may have no window yet, so it has to be ended outright. For that, the port needs a new method that kills at once. In the real port it should check the pid is still a FriioView process before killing it.

The interface gains the method, and the scripted test port must implement it. The existing stop-during-start-up test must now expect "close window 100" and "end 101" before "terminate 100". A new test should stop the run while both viewers are collecting. It should check that no 0x474 is posted and that both windows are asked to close before the terminates.